Talsk can only be started on a program folder. There is no way to open a base file (.btn) given on the command line, for example from a file manager. It should accept base files as arguments and connect them where they lie, without copying them. If a Talsk window is already running, that copy should take them instead of a second window opening.

Today the usage text in kUsage shows only "talsk [DIR]" and "--version | --help". It says the program opens its window on the program folder DIR, by default ~/.local/share/talsk, which holds the settings, the search log and the .btn base files it connects. So the argument handling probably takes at most one directory. Opening a .btn from outside needs a way to name such files. Those files should be connected where they lie, not copied into DIR. When a copy is already running, the files should go to it so there is still one window and one settings file.

The usage becomes "talsk [DIR] [FILE.btn...]", and the help describes both behaviours. The argument parsing still needs a look. It should tell DIR from the files by the .btn suffix, not by position. It should also accept files without a DIR, and refuse unknown arguments with this usage. Handing files to a running copy needs some single-instance channel. The man page should get the same wording. Tests should pin down parsing with no arguments, with DIR only, with files only, and with DIR plus files. A second start should pass its files on and exit.